The keyer serial line accepts far more than the keyer speaks. The settings text accepts any parity, 5 to 8 data bits and 1, 1.5 or 2 stop bits. When the text is bad, setting it and opening the port only return false, so a wrong setting is silent unless the caller checks. Also, the line's framing is left at whatever the port starts with until settings are applied. The keyer always talks 8N1 with no flow control, and only the baud rate should be changeable. Anything else should be reported on stderr and leave the line as it was.

Today MSComm::setSettings splits the text on commas and needs exactly four fields. It trims each field and upper-cases the parity letter, mapping N, E, O, M and S to QSerialPort parities. It accepts data bits from 5 to 8 and stop bits of "1", "1.5" or "2". Only then does it apply baud, parity, data bits and stop bits, and set flow control to none, returning true. Any failure returns false with nothing changed. The constructor only wires readyRead and errorOccurred, so the framing and flow control before that call are whatever QSerialPort defaults to. setPortOpen already calls reportProblem when the open fails, and it also returns a bool.

The keyer protocol is fixed at 8N1, so a general parser accepts settings that can never talk to our keyer. The bool result of setPortOpen is a second way of reporting failure next to stderr, and the header says its failure is told on stderr anyway. I'd rather have one path. A bad settings text gets told through reportProblem just like a failed open, and both functions become void. Callers that test the return value will stop compiling, which is what I want: each one needs a look and should simply drop the check.

I'll set the full line configuration up front in the constructor: Baud9600, Data8, NoParity, OneStop and NoFlowControl. The port is then correct even if setSettings is never called or is rejected. setSettings then only has to change the baud rate. It accepts exactly "baud,N,8,1", where baud is a positive integer. Anything else reports "line settings \"…\" not understood; keeping 9600,N,8,1" and returns without touching the port.

There are a few edge cases in the check. I read the baud with fields.value(0), so an empty or one-field string can't index out of range. The size check comes first in the condition, so fields[1] to fields[3] are only touched when there are four fields. I'm comparing the other fields literally, without trimming or case folding. That means "9600, N, 8, 1" or a lower-case "n" is now rejected where before it was accepted. I accept that strictness for a fixed protocol, but I should check what text the settings file and callers actually pass. A zero, negative or non-numeric baud is rejected as before.

reportProblem is moving out of the window layer into a common header, and codepage.h is moving to common as well. So this file's includes switch from link/codepage.h and window/platform.h to the common ones. The link code probably then no longer depends on the window code. The header comments for setSettings and setPortOpen need to describe the new contract. The place that defined reportProblem next to the message box loses it, and needs to be checked for leftover uses.

A test should pin down several things. A fresh MSComm reports 9600, 8 data bits, no parity, one stop bit and no flow control. "1200,N,8,1" changes only the baud. "9600,E,8,1", "9600,N,7,1", "9600,N,8,2", an empty string, a three-field string and a non-positive baud each leave the port settings untouched. For those, the stderr line could be captured if the harness allows it.